A second start of the configuration program for a service name that is already open ends silently, so users get no feedback at all. A leftover lock, held only by a child process that inherited it or by another program, also blocks every later start. The program should say it is already open, with exit code 1, and should ignore locks no running configuration program holds.

At the moment main builds a NamedMutex named "OVCloudServiceConfig" plus the service name. If try_lock fails it returns 0 at once, before any window or dialog. So a user who clicks the program twice sees nothing. Worse, a process that inherited the lock from an instance that has ended keeps it held, and the program can then never start again for that name. I am declaring two functions in this header, ClaimProgramLock and ShowAlreadyOpen, with a forward declaration of platform::os::NamedMutex. ClaimProgramLock tries the lock and returns nullptr when the recorded holder is a running process of this program or when the takeover fails; otherwise it takes the lock over. Locking in main itself would tangle that holder check into startup. The signal pipe becomes O_CLOEXEC so children do not carry it.

main keeps the result and keeps going until the language is set up. Only then does it call ShowAlreadyOpen, which writes to standard error and shows a dialog, and then returns 1. A termination request during that window still exits, with 1 if the name is already open. The empty name shows as "OVCloudServer". If the lock folder cannot be used, the runtime_error path still only logs. Tests should pin down three things: exit code 1 plus the message on a real second start, takeover when the holder is a foreign or inherited process, and nullptr when the holder is live.